On desktops with a StatusNotifierItem tray, the tray draws the icon's tooltip and right-click menu itself. Today the tray icon never tells such a tray the hint text, and it has no way to give the tray its popup menu. Users there see no tip and get no menu from the icon. The icon should pass its hint and its context menu to any tray that shows them. The menu should behave as if the program had opened it: default item, check marks, disabled items, sub-menus and the about-to-show update all work.

Right now TToviTrayIcon::SetHint trims the hint to kMaxHintChars and then to kMaxTipChars, without splitting a surrogate pair. It stores the result in tip_ and uses it only for its own tip window, which it shows on pointer moves. That works for XEmbed trays, which report the pointer and leave the tip to us. A tray that draws its own tooltip and menu never gets those moves and never gets the text. The TrayIcon interface now has SetToolTip (UTF-8) and SetMenu, both no-ops by default, so I can call them on every host unconditionally. Trays that don't need them lose nothing.

For the tooltip, SetHint forwards tip_ through toStdString() after the unchanged-text early return, so the tray only hears about real changes. For the menu I add SetMenu(QMenu*) and wrap the menu in a small adapter implementing platform::TrayMenuSource. Root, Items, DefaultItem and AboutToShow map straight onto the QMenu's actions(), defaultAction() and aboutToShow signal. Sub-menus come through the same qobject_cast, so nested QMenus work without extra code. Emitting aboutToShow is deliberate: code that relabels items when the menu opens must still run when the tray opens it. The adapter holds a QPointer, so a menu destroyed before the tray asks for it yields null, not a dangling pointer. A null menu clears it.

The recorder tool should get a --menu option that builds items of each kind and prints triggers and openings. Tests can then pin down that a tray-opened menu fires AboutToShow, triggers the right action, and keeps disabled and checked items as they are.